The application icon is built from the images in the bundled icon folder, and they are added in plain alphabetical order, so "tavelor_128.png" comes before "tavelor_16.png". The sizes should be added smallest first, the way the desktop lists them, so the icon's size order is predictable.

Right now Programmsymbol walks ordner.entryList(QDir::Files) and adds each file's pixmap to the QIcon in whatever order that list returns. QDir sorts names as strings, so a numeric size suffix sorts character by character: "tavelor_128.png" lands before "tavelor_16.png". Anything that relies on the order in which the pixmaps were added therefore sees a jumbled size sequence.

Passing a different QDir sort flag won't fix this, because QDir has no numeric ordering for a suffix inside a name. Parsing the number out of each name would depend on how the files are named. Since the names differ only in the digit count of the size, I can copy the list and std::sort it by string length first, then lexically. That puts shorter sizes first and orders same-length names alphabetically. The catch is that this works only while the names share a prefix; a file with a longer base name would sort after the others regardless of its size. A test should check that the 16 pixmap is added before the 128 one.